After undo or redo, the program-wide "a selection exists" flag, which enables or disables the modify commands, can disagree with the drawing. Today undo and redo put back whatever the flag was when the step was recorded. A command may have ended with shapes still selected that it did not carry, and new drawings, select-all and paste can also leave the recorded value stale. So erase, move and the other modify commands can be enabled with nothing selected, or disabled while shapes are highlighted. After any undo or redo, the flag should say exactly whether any shape in the drawing is selected.

Right now each history entry stores `selectionBefore` and `selectionAfter`. They are filled from `m_selectionAtCommand`, `m_selectionAtCursor` and the current `SelectionFlag()` at several points: `CommandStarted`, `End`, the paste-extension path, `CommitLooseChanges`, `Clear` and `MarkSaved`. `Undo` and `Redo` then write the saved value back through `SetSelectionFlag`. That only works if the flag was exact at every moment it was captured and nothing changed between captures. Loose changes committed later, a paste that extends an earlier entry, and a command that leaves unrelated shapes selected all break this. The captured integer then describes a different state from the `m_bSelected` flags that the change sets actually revert.

I could keep patching each capture point, but the bookkeeping is the cause. After `Revert` or `Reapply`, the shapes' selected flags are already back in the state they had. The truth can simply be read from the document with `m_doc.AnySelected()`. So I will set the flag from that in both `Undo` and `Redo`. Then I can delete the stored before/after fields, `m_selectionAtCursor`, `m_selectionAtCommand`, `m_selectionAtBegin` and the `SelectionFlag()` getter. I also drop the resets in `Clear`, `End` and `MarkSaved`, and stop `SetSelectionFlag` updating the removed members. The header comment on `TrackSelectionFlag` needs rewording to say the flag is derived. Scanning all shapes costs something on each undo, but that is trivial next to reverting the changes.

This rests on `m_bSelected` being part of what the change sets record. If some path toggles selection without recording it, the derived value would still be correct for the current document, which is the goal anyway. Code outside the history that sets `selectionExists` itself is unaffected by this change.

The test should pin down the invariant itself, not one scenario. It first plays through a case where stored values went wrong: a circle command survives select-all and a new drawing, the first circle of the new drawing is drawn and undone, and nothing should be selected. It then runs a seeded pseudo-random mix of clicks, right clicks and commands, including undo, redo, paste, select-all and new. After every step it asserts that `selectionExists == 1` matches `doc.AnySelected()`, reporting the seed, step and action when it fails.